The benchmarks only time a whole frame reduction, so there is no way to tell how much of that time goes to counting colour popularity and how much to mapping pixels onto the palette. I want the counting step timed on its own, so changes to the mapping half can be judged separately.

Today this file times whole reductions: BM_ReduceOneFrame for a single frame, with nine repetitions and aggregates only, and BM_ReduceAnimation for 100 frames across worker threads. A reduction is a popularity count followed by mapping every pixel to the palette. I am reworking the mapping so that MapToPalette walks rows in memory order and takes answers from a NearestColourGrid instead of per-pixel tree searches behind a hash cache. With only whole-reduction numbers, a change in mapping cost is blurred by the counting cost. Subtracting would mean running a mapping-only path that the benchmarks do not have, so a separate count benchmark is the simpler way to see the split.

I will add BM_CountPalette. It builds a kWidth by kHeight TrueColourBuffer and fills it with FillFrame frame 0 outside the timed loop, so allocation and filling are not measured. Inside the loop it calls CountPalette with a reserved array of five kNoReservedColour entries and a null abort pointer, wrapped in DoNotOptimize so the result is not optimised away. It reports in milliseconds. I still need to check that CountPalette takes exactly these arguments. Nothing in the library itself has to change for this. The thing to confirm is that the benchmark builds and runs.